Both the Pulse concurrency tests and the virtual sound system concurrency tests each define their own private IListener implementation that records endpoint events. The two copies are nearly identical, but one supports waiting for a specific event and the other supports waiting for a count plus snapshots and thread ids. Tests should use one shared event-recording listener from the test support code, so fixes and new wait helpers live in one place.

Today the Pulse test file has an anonymous-namespace Listener that formats each callback as "added id", "removed id", "state id N" or "default id" into a mutex-guarded vector and offers WaitFor(event, ms). The virtual sound system file has a Recorder with the same string formats, plus recorded thread ids, WaitCount(n, ms) and an Events() snapshot. The shared kva_test helper, EndpointEvents, has to be a superset of both. It needs the same four string formats so existing expectations keep matching, WaitFor by exact string, WaitCount by size, Events() returning a copy under the lock, and the threads list. The virtual test ScriptedEventsReachListenersOnSystemThread probably checks that list. Both callers need a matching default timeout of 5000 ms. I should check whether either test reads the fields directly rather than through the methods.

I'd rather move the type into the shared test header than have one file include the other's local type, because kva_test already hosts shared helpers like PulseRecorder and TestEvent. The change here is to drop the local struct, add the using-declaration, and declare EndpointEvents in HotplugAndDefaultChangeEvents. Afterward the headers these files include for mutex, condition_variable and algorithm may be unused, which is worth a look. No new test is needed. The existing hotplug, default-change and listener-removal tests should pass unchanged against the shared helper.